Exporting history to an .xlsx workbook only notices a stop request once the rows are all in and the workbook is being assembled. With a long history the user can press stop and nothing happens while the rows are written. The scratch files are also not checked during that stage, although the ticket export checks them. A stop should work at any point of a history workbook export, leaving the target file as it was. The export should guard its scratch files the same way the ticket export does.

Today WriteWorkbook in the history export adds a heading row and then adds every table row in a plain loop, using a local AddCell helper. Only after that does it call workbook.Finish(yield), so yield is first consulted during assembly. The ticket workbook export has its own loop that calls CheckScratchFiles and progress.advanced every kProgressStep rows, pumps yield after each row and stops when asked. The history path simply never got that loop. WriteCsv also repeats the temporary-file handling by hand: it clears stale temporaries, writes into an ExportTemporary and moves it onto the target.

I don't want to copy the ticket loop into the history file. Instead I'll move it into CheckedWorkbook as one row-writing method. It takes a "produce the next row, return false when done" callable, the yield, and an optional progress callback. The ticket export passes its statement stepping and progress.advanced. The history export passes an index over table.rows and no progress. The step constant goes into shared code, and the cell dispatch becomes CheckedWorkbook::AddCell over ExportCell. I should confirm that HistoryCell converts to ExportCell or is the same type. For CSV I'll fold the clear, write and rename sequence into one helper in the temporary-file code, with the stream writing passed in. CSV writing still doesn't consult yield.

Edge cases: an empty table leaves the loop at once, but the scratch files are still checked before Finish. A stop during the rows returns false without calling Finish. I still need to check that CheckedWorkbook's teardown leaves no scratch or temporary file then. The header comment on WriteHistoryFile has to say that a stop is honoured while the workbook is written as well as assembled. Tests should pin down four things: a stop during the rows returns false and leaves the target untouched; the ticket export still reports progress at the same step; an exception from the CSV writer leaves the target as it was with no temporary behind; and an empty history still produces a valid workbook.